Values that land in the archive are never flagged as unusual. Every stored record's unusual mask is zero, and no chart bucket is ever marked unusual, so a wildly off reading looks the same as any other when browsing the archive. We want each value judged against its channel's recent history as it is archived. A value far outside that history should be marked in its record and in the chart's buckets at every zoom level. Values within the history, including the history itself, should stay unmarked. Without this, a bad reading is easy to miss in the archive.

Right now `Adder::InsertFrame` decodes the line's channel values and works out the doubt mask. It then hard-codes `unusual = 0` before binding the row. The archive has the column, and the envelope has an `Unusual` flag per column, but nothing ever fills them. The session side already builds usual ranges from recent history, so the missing piece is doing that judgement at archive time.

My plan is to judge the whole batch before any of it is taken, in a new `Judge` step. It reads the archive's records before the batch as history, then walks the batch itself in time order, a pass at a time. It keeps, per record, the decoded values, the doubt mask and an index into a list of `ChannelRanges`. `Take` gets the record's index so `InsertFrame` can look up its ranges. `InsertFrame` then takes the values and doubt mask as arguments instead of recomputing them. `Rewrite` still needs the "red in the window" note beside its own doubt computation.

I could instead compute unusualness when records are read. But then the bucket rows written by `Finish` would never carry it, and every chart query would have to reread history. Storing it at insert time keeps the envelope cheap.

There are edge cases to handle. With no history there are no ranges, so I pass a null pointer and nothing is marked. Doubtful channels are excluded by masking out `doubt`, because a value already shown in red shouldn't also count as unusual. A failed history read has to fail the add rather than silently mark nothing. The recent-history window constant probably needs to live somewhere the archive can share with the session code. `ReadCounter` also needs a form that works from a raw line, doubts and time, so counter checks can run on records being archived.

The test should pin down the whole behaviour. It archives 400 records whose channel 6 current cycles through 100–102 mA, 30 s apart. A day later it adds one record at 900 mA and one at 101 mA. The first must have bit 6 set and the second must not. None of the history's own records may have channel 6 marked. The envelope over the history's day and the day after must show an unusual column both at one column and at four.